The ISC-GEM catalogue's CSV download can't be read today. Choosing `--input isc` doesn't fit its columns. Without `--input`, the file isn't recognised and falls through to the nied reader. I want an `isc-gem` input layout. Each event with a moment tensor should come out with its tensor, its best double-couple planes, its event id, time, depth and magnitude, and the line it came from. Events without a tensor should be skipped and counted in one message. An ISC-GEM file should also be recognised by its content, like the other agencies' downloads. Then users can plot that catalogue directly.

The layout table currently knows nied, meca-a, meca-c, fnet, ndk, isc, geojson, quakeml and meca-m. Content detection covers QuakeML, GeoJSON, ndk, F-net and ISC, and anything else is read as nied. An ISC-GEM CSV is close enough to the ISC bulletin to tempt reuse, but it is a different table. Its moment tensor columns come in alphabetical order rather than Mrr Mtt Mpp Mrt Mrp Mtp, it gives no planes to take, and the `--author` filter means nothing for it. So I will give it its own row in `kLayouts`, with a detector and a reader, under the name `isc-gem`. The usage text and the unknown-input message need to list it too.

The reader has to reorder the six components into our Mrr Mtt Mpp Mrt Mrp Mtp order and keep them in N m. It then derives the planes from the tensor, so `PlanesFromTensor` is set. Rows whose tensor is empty are skipped, and the skips are summed into a single "cat: N event(s) without a focal mechanism skipped" message instead of one warning per row. The data starts after several header lines, so `Line` must count physical lines, not data rows.

Detection is the risky part. The ISC-GEM row sits after the ISC row in the table. I still need to check that `DetectIsc` rejects an ISC-GEM header and that `DetectIscGem` rejects an ISC bulletin and the NIED samples.

The test reads an `isc_gem.csv` fixture holding a single event with a tensor and one without. It checks that both derived planes lie within one degree of 49/30/106 and 211/61/81. It pins Mrr, Mtt and Mrp to 4.180e17, -1.700e17 and -2.410e17. It checks the id, time, depth, magnitude and line 7 as read, and the single skip message. The detection table gains the fixture, expecting the `IscGem` layout.